Each bond, when it computes, reads a few fields from both of its voxels: position, orientation and size. Today those fields are spread over different cache lines of the voxel object, so the bond pass pulls in more memory than it needs. On large blocks the step is bound by memory traffic, so the voxel fields should be laid out to keep what bonds read close together.

Right now the voxel layout starts with the statistics fields: Pos, Velocity, StartPos, Mass, KineticEnergy and Pressure fill the first 96 bytes. Orientation sits further into the state block, and Size comes after the DirStrain and Corner arrays. A bond fetching its voxel's Pos, Orientation and Size therefore touches several lines per voxel, twice per bond. I want Pos, Orientation and Size together at the front. If Quaternion is four doubles, that is 24 + 32 + 8 bytes, exactly one 64-byte line. Velocity, StartPos and the other statistics fields move just behind it. NominalSize currently lives in the set-up section after ContactIndex, and I want it up in the state block too. With that, everything the step touches now ends at 504 bytes from the start instead of 496. The set-up-only fields still come last, and the comment must be updated to match.

The first-line benefit only holds if each voxel actually starts on a line boundary. At 568 bytes of fields the stride is not a multiple of 64, so I should check how voxels are allocated rather than assume it. Reordering fields should not change the physics. The SimGolden hashes in both tests change anyway, which I expect comes from the hash depending on field layout. I need to confirm that before I accept the new values, so the hashes keep catching real behaviour changes.